When a saved message that contains time or counter fields is opened in the editor, those fields do not behave the way they do right after the user inserts them. They are not measured at the current time when the file loads, and nothing keeps them moving afterwards. Only freshly inserted fields start refreshing. Opened messages should show their time and counter fields at the current time from the moment they load, both on screen and in page bitmaps. They should keep advancing every second exactly as inserted fields do, so the preview matches what the sign will show.

Today the once-a-second refresh timer, kLiveFieldTimer, is started in only two places: the tail of InsertTimeField and InsertCounterField, each guarded by `if (!liveTimer_)`. Any other way of getting time or counter formats into the model leaves the timer off. Opening a file is one such way, and probably undo and paste are too. Layout also happens in several places that call layout_.Relayout() directly: the constructor, Refresh, ApplySignSettings and SetPagePropertiesNoUndo. None of these makes sure that TimeFormats.SampleDateTime and Counters.SampleDateTime hold the present moment. Field widths can therefore be measured against a stale time, and painting and DrawPageToBitmap draw whatever sample time was last stored.

I will handle this in one place rather than at each insert point. A small UpdateLiveSamples reads platform::NowDateTime() and writes it into both SampleDateTime members. A private Relayout(bool all = true) calls it first and then does either the full layout or RelayoutChanges. Every direct layout_.Relayout() call switches to this wrapper, and AfterEdit uses it as well. Paint and DrawPageToBitmap also refresh the samples, so a bitmap taken later shows the later time. DrawPageToBitmap therefore moves out of the header into the source file. StartLiveTimer replaces the two scattered SetTimer calls. It does nothing when the timer already runs, or when both TimeFormats and Counters are empty. AfterEdit calls it, so inserting a field still starts the timer, since TypeCell probably ends in AfterEdit. Any other edit that brings formats in does so too. Checking the format collections instead of scanning the cells is cheaper. The cost is that a message whose fields were all deleted but whose formats remain keeps ticking, and I can accept that.

I still have to confirm that LoadFromFile ends in AfterEdit, or otherwise reaches StartLiveTimer. If it does not, I will call StartLiveTimer there. I should also check what the WM_TIMER handler does with kLiveFieldTimer: it needs to relayout or invalidate so that the next paint picks up the new samples. And since the constructor now goes through Relayout, NowDateTime is read before any file is loaded. That should be harmless, but it relies on the platform clock being usable at construction.

Reading time through platform::NowDateTime is what makes this testable. A test can install a FixedClock with SetCurrentClock and remove it in a destructor, so that a failing assertion does not leak the clock into later tests.

The test should save a model with a time format and a count-up minutes counter whose reference is five minutes before the fixed clock. It then loads the file and checks the sample texts right after the load, before any paint: the time should be "2026/9/1 11:05" and the counter "5". Next it advances the clock two minutes, sends WM_TIMER, and expects "11:07" and "7". Both the painted widget and DrawPageToBitmap should produce output that differs from before. Finally, KillTimer returning true shows that the load itself started the timer.